When a desktop window's page is composed and a chapter the version's container names turns out to be damaged, the window says nothing about it. The window's line should name that chapter and its module and say the window cannot show it. A container with no table should be reported as a damaged module. Today the reader gets no explanation of why the text is missing.

In this header the desktop code already builds module-level notices: AvisModules and AvisModulesTexte turn a recorded list of unreadable modules into a sentence. Nothing here speaks of a single chapter. The reading side now separates a damaged chapter (named by the table but unreadable) from an absent one, which is not damaged because a version may lack chapters or whole books. The window still needs a sentence for the first damaged chapter noted while composing its page. I am declaring one function that takes the reader's tracker, data::SuiviIllisibles, by const reference. A forward declaration in namespace data is enough, so this header does not pull in the readers' header. The implementation file includes that header itself.

The sentence reuses AvisModulesTexte when the container has no table, so that case reads exactly like the module notice. Otherwise it names the book, the chapter, the module name and the shown path. When nothing was noted it returns an empty string, so callers can leave the line blank. Tests should pin down all three outcomes: empty tracker, damaged chapter and table-less container. They should also check that only the first noted chapter is reported.